The join that finds hashes within a Hamming radius counts bits in one of several ways: a plain fallback, the popcnt instruction, or an 8-lane AVX-512 path. The choice is made once, when the program loads, from what the processor supports. Because of that, tests only ever check the one way the test machine happens to pick. The other ways, and the AVX-512 handling of runs that don't fill all eight lanes, go unchecked. I want every way this machine can run compared against brute force, with tails that would expose reads past a run's end.

Today all of the counting code sits in an anonymous namespace in the Hamming index source. There is a `Near` record and a `CompareRuns` function-pointer type. `ComparePlain` takes a counting lambda and is used by `CompareDefault` (std::popcount) and `ComparePopcnt` (`_mm_popcnt_u64` under a popcnt target attribute). `CompareAvx512` loads up to eight words of `ys` under a lane mask, XORs them with each `xs[i]`, and counts with `_mm512_popcnt_epi64`. It compares the counts to the radius under the same mask and pushes a `Near` for each set bit. `ChooseCompare` calls `__builtin_cpu_init`, prefers avx512vpopcntdq, then popcnt, then the default. Its result is frozen into the constant `kCompare`. Nothing outside the file can name any of these, so the existing brute-force tests reach exactly one of them.

The fix is to make the counting choosable by a caller, not to add more tests through the index. I plan to move the comparison into its own header, `match/NearPairs.h`. It will hold a `NearPair` record with `left`, `right` and `distance`, a `FindNearPairs(left, right, radius, near, counting)` entry that takes an explicit `BitCounting`, and a `BitCountingsHere()` that lists the ways this processor can run. The index source then includes that header and drops `immintrin.h` and its private copies. Its call sites need a look so they still get the fastest way by default. The alternative the current code suggests is to keep `kCompare` and test through the index. That still exercises only one path per machine, and it can't aim at the lane-mask tail.

The new test needs inputs where every radius actually splits pairs. So I take a random base and XOR in `random() & random() & random()`, which leaves each pool hash only a few bits from the base. Left runs are cut from the start of a 64-entry pool with sizes 0, 1, 5, 8 and 13. Right runs start at index 20 with every size from 0 to 17, which covers empty, partial lanes, exactly one and two full lanes, and one past. Before each right size, I fill the pool from the end of the right run up to index 40 with `pool[0]`. Any lane read past the end, up to index 40, then meets a word at distance 0 from `left[0]` and would show up as an extra pair. The radii are 0, 3, 6, 10 and 64, and 64 accepts everything.

For each combination I check that the pairs found equal a brute-force set of (left, right, distance) built with `HashDistance`. I also check that the vector's size equals the set's size, so duplicates can't hide inside a set comparison. The failure message carries the way as an int, the two sizes and the radius.

I also want to tidy the turned-join test. It currently recomputes the brute force over every turn and every pair for each of its six radii. I will compute every pair once at the largest radius, 13, then filter by `std::get<3>` for each radius. The self-undoing rule stays: b starts from a + 1 for those turns, and pairs with a equal to b are skipped.

That test also never shows that the fixture produces enough matches to mean anything at small radii. So I add `EXPECT_GE(brute.size(), 200u)` per radius, a guard that the planted copies of every kind are actually met, even at radius 0.